Tests can't tell whether a plug-in leaks or over-releases a host object, because the host's own references are mixed into the object's single reference count. We need to see how many references the plug-in itself holds, apart from the host's own.

Today each host object keeps one atomic mReferences, and ReferenceCount returns all of it. The host takes its own references through HostRef, which calls AddRef and Release. The component factory also does this by hand with raw pointers in mComponents, adding a reference in CreateComponent and releasing each one in its destructor. So the total always includes the host's share, and a test asserting on what the plug-in holds has to subtract a number it has to work out on its own. I'll add a second counter, mHostReferences, which only RetainForHost and ReleaseForHost touch. Each of them also goes through the normal AddReference or ReleaseReference, so ReferenceCount and the lifetime stay as they are. PluginReferenceCount is the difference between the two.

Why not have tests subtract a known host count? Because that count differs per object and changes whenever the factory keeps a component. HostRef must call the new pair, and the factory has to hold HostRef<HostObjectBase> instead of raw pointers, or its references would be counted as the plug-in's. That needs a converting HostRef constructor. The difference is only correct if every host reference goes through HostRef, so other direct AddRef callers probably still need a look. I'm also adding a const Calls() overload so const helpers can read the call log. A test should check that a component the factory keeps reports zero plug-in references until the plug-in's own QueryInterface reference is counted. It should also check that releasing that reference brings the plug-in count back to zero.